The replay fixture loading code forwards errors from files::read_all, fixture::read and Replayed::read by hand, repeating the same unwrap-and-rewrap of the expected's error at each early return. The pattern is noisy and easy to get subtly wrong. I want these error propagation sites to use the project's shared way of forwarding a failed expected, so they read uniformly with the rest of the code.

Today read, Replayed::read and Replayed::of each check a std::expected and, on failure, return std::unexpected(std::move(x.error())). The behaviour is fine, but the same three-part expression repeats wherever an error is forwarded, and it spells out the error type implicitly through the move. The project has a core failure header with a helper that takes the whole failed expected and produces the unexpected value. So I include core/failure.hpp and pass std::move(text), std::move(entries) and std::move(replayed) to core::failure at each site. I am not writing a local macro or a new local helper, because the shared one keeps the idiom consistent across files. I probably should check that core::failure accepts expecteds with different value types, namely the string from read_all, Entries and Replayed, as long as they share error::Error.

The other early returns stay as they are. The non-UTF-8 case builds std::unexpected(files::unwritable()) directly and is not forwarding anything. The nullptr return when the database check fails or the database is present is a success path. Existing tests should pass unchanged. A test should check that a missing replay file still surfaces the same error from Replayed::of.